Recovering an unfinished chart update reports its outcome only as ready-made text, so callers cannot tell one kind of failure from another without comparing strings. It should return a distinct failure kind that callers turn into the wording users already see. Startup should also skip recovery when no chart folder was found.

Today update::RecoverChartFolder returns an optional string. The tests compare it directly to user-facing text, such as the message about another copy of Vantrel updating this chart, and RunWindow passes it straight into TForm1. I am changing it to return an optional update::Failure, with update::FailureMessage producing the wording. In RunWindow, I convert only when there is a failure and pass an empty string otherwise. I also call recovery only when chartDirectory is non-empty, because with no chart folder there is nothing to finish or read.

These tests care about the exact wording, so I will keep asserting on text rather than on the failure kind. A small RecoveryMessage helper takes the test directory and an optional timeout and maps the result through FailureMessage. It probably belongs in a shared test header, since the crash-safety test needs it too. Each call site swaps the function name and passes dir_ instead of dir_.string(). The tests should still pin three things: the lock-held message with the 100 ms timeout, nullopt once the lock is released, and no message after a kill.